The digital simulation treats the double-layer capacitance as a constant, so the charging current cannot follow the potential-dependent capacitive background that real voltammograms show. The charging circuit should use a capacitance that varies quadratically with potential, set by the model's slope and curvature terms, so such backgrounds can be simulated and fitted.

At the moment PrepareDigitalRun folds the charging circuit into three constants: Q1 is Cd·|v|, Q2 is Cd·Ru/tc through Div, and Q3 is Q2 + 1. TotalCurrent then combines the faradaic current and the previous total with these constants. That only works while Cd is a single number. Once Cd(E) = Cd0 + Cd1·E + Cd2·E² depends on the potential, nothing that includes Cd can be computed ahead of time. So DigitalRun stores the parts: capacitance, slope, curvature, |v| and Ru/tc. TotalCurrent takes the step's applied potential E, evaluates Cd there, and builds the charging term and RC/tc for each point. Keeping Ru/tc as one stored factor means the only work per point is the polynomial and two products.

A charging time of zero must still be refused the way it is now. For that case I keep the old Div(Cd·Ru, tc) call and use Checked(Ru/tc) otherwise. Tests should pin down three things. With slope and curvature at zero, curves must match today's output. A zero charging time must still raise an error. A nonzero slope must change the capacitive current by Cd1·E·|v| at the expected potentials.